Inside VideoSurface, the code that turns a planar YUV frame into 32-bit RGB rows is repeated in three places: the cached picture for painting, the direct in-place paint, and the copy handed out as the latest picture. The in-place path also scales the planes itself. Every call passes the Y, U and V pointers, their strides, the range flag and the size one by one, so a caller can easily pair the wrong stride or range with a plane. The conversion and scaling should live with the planes, so that each caller makes one short call and behaviour stays the same.

Today a free function, convertPlanes, sits in an anonymous namespace. It takes seven plane-describing arguments (y, yStride, u, v, uvStride, fullRange, size) plus the destination pixels and stride. It picks J420ToARGB or I420ToARGB by range and reports success when libyuv returns 0. showingImage, drawPlanesInPlace and latestPicture each take those fields apart from a Planes object and pass them back in. drawPlanesInPlace also sets up resized_ itself: it calls shape on it, copies fullRange, decides whether it is shrinking by comparing widths, and calls I420Scale with box filtering when shrinking and bilinear otherwise.

Nothing is broken in behaviour. The trouble is that every caller spells out the plane layout again, and the Planes struct already owns that layout: y(), u(), v(), yStride, uvStride, size and fullRange. Pulling the fields apart at each call site is where a mismatch would creep in, such as passing yStride where uvStride belongs, or forgetting fullRange on a resized copy. So I'll make the operations const members of Planes. writeRows(pixels, stride) does the conversion. resizeInto(resized, picture) shapes the target, carries fullRange over, and scales into it. The header declares both next to shape. I could keep a free helper that takes a const Planes&, but members fit the struct's existing shape() and keep the pointer accessors in one place. One thing to check: y(), u() and v() appear here only as non-const accessors, but showingImage and latestPicture already call them on a const Planes, so the struct already has const overloads of those accessors for the new const members to use. Nothing needs adding there.

For the conversion, writeRows keeps the exact choice of J420 or I420 by fullRange and the "== 0" test. I'll move the comment about libyuv's ARGB byte order (B, G, R, A in memory, alpha 255) over with it. In resizeInto, the shrink test now compares the requested picture width with the source width. Before, it compared resized.size after shape. These match only if shape stores the requested size in size, which the old code assumed, so I'll confirm it. fullRange is copied before scaling, as before. shape only grows bytes, so reusing resized_ across frames stays cheap.

The call sites become one-liners. In showingImage the null check on converted_ still comes before the conversion, and a failure still fills black and resets convertedFrom_ to -1. In drawPlanesInPlace a failed resize still returns false, and planes then points at resized_. The pixel pointer still comes from constBits() with the const_cast, so the device image does not detach, and the offset math for onDevice is unchanged. latestPicture still returns an empty image when allocation or conversion fails. With no callers left, the anonymous namespace goes away.

Edge cases to keep in mind. Odd heights depend on v() using (height + 1) / 2 chroma rows, and shape has to size the chroma planes to match. Scaling to the same width but a different height counts as not shrinking, so it uses bilinear, the same as before. writeRows uses the planes' own size for width and height, so callers must pass a destination at least that large. All three callers do today: converted_ and the latestPicture image take planes.size, and the in-place path resizes to onDevice.size().

Tests should cover a few things. A known small I420 frame in limited range and in full range should give the expected RGB32 pixels through latestPicture, with alpha 255. An odd-sized frame should convert without reading past the planes. Painting into a device whose target rectangle differs in size from the frame, both larger and smaller, should produce the same output as before. That last case covers both scale filters and checks that fullRange carries through to the resized planes.